In a load-test market, each manager that subscribes to a whole type keeps and queues its own full copy of the row list for that type, and it does this again at every tick. With many such managers, memory and copying grow with managers × universe size. Whole-type row lists should be built once and shared.

Right now ManagerServant keeps rows_ as a map from type to std::vector<RowRef>, the sorted union of the keys for each type. Each pending Item carries its own vector of rows too. So any time an item is queued, the whole list gets copied. With every option in the market, that list is large, and a manager that subscribes everything copies it again at each tick. SimServer is getting AllRows(type), which builds the full list once under its own mutex and hands out a shared_ptr to const. That fits because the universe stays fixed while the service runs. I'll switch rows_ and Item::rows to a shared_ptr<const vector<RowRef>>, so queueing an item just copies a pointer.

Const sharing means a manager can't change a shared list in place. When keys are added or removed, the union needs to be rebuilt into a new vector, which the surrounding code in this file still has to do. Items already queued keep their old snapshot. rows_ should never hold an empty pointer, and every place that reads item.rows has to dereference it, so pos is compared against rows->size(). Tests should check that two managers subscribed to a whole type share the same list, and that updates still go out in full across ticks.